A run currently picks up part of its input from global state: the verify choice arrives as a lone bool, and the application arguments come from the process command line. Retrying therefore rebuilds the run from just the location text. A run should instead take everything it needs (location, verify, retry policy, application arguments) from one value handed in, so that a retry repeats exactly the same request and tests can build runs without the real command line.

Right now TRun takes a bool verify and keeps it in const verify_. Load classifies the given text into location_, and OnDescriptorLoaded calls CommandLine() for the launch plan's arguments. TMainForm passes VerifyRequested() into TRun, and on retry it copies only run_->Location().Text and calls Load again, so that text is classified a second time. I will replace the bool with an aggregate TRunInputs that holds Location, Verify, Retry and ApplicationArguments. TRun keeps a copy in inputs_. The descriptor gets its Retry from it. The launch plan takes the stored arguments. Load() starts from inputs_.Location, and Load(given) becomes a thin wrapper that fills the location via LocationOf and then calls Load().

RetryButtonClick can then copy inputs_, set the old run's Location and call Load() with no text round trip. The destructor's package cleanup has to read inputs_.Location. Tests that construct TRun(view, true) need to switch to designated initialisers, {.Verify = true}. A test should pin down that a verifying run built this way still logs the Verify line and reports how many files it read again.